Counting distinct values in a large column is slower than it should be. When a column holds more keys than fit in one pass, every pass scans all rows and checks whether each key belongs to the current pass. That outcome is essentially random, so the check mispredicts often and the scatter loops stall. The distinct count has to stay exactly the same, but multi-pass counting should run with throughput close to the single-pass case, because large columns are where this function costs the most.

Right now `count_distinct_values` splits the non-missing keys into `passes` groups using `pass_of`, which takes the high 32 bits of the mixed hash and scales them by `passes`. In each pass it runs two loops over every row. The first counts keys per bucket into `starts`, and the second scatters keys into `keys` through `next`. Both loops guard the work with `if (pass_of(hash) == pass)`. With several passes that branch is taken for about 1/passes of the rows, and which rows those are depends on the hash. The predictor can't learn that pattern, so it misses often in the two hottest loops.

My plan is to drop the branch and send every key somewhere. I'll fold the pass test into `bucket_of`, which now takes the pass and returns `kBuckets` for keys that belong to another pass. The count loop then increments `starts[bucket + 1]` unconditionally, so `starts` needs `kBuckets + 2` entries. `starts[kBuckets]` is still the number of this pass's keys. I'll size `keys` one slot larger, and that spare slot at index `starts[kBuckets]` collects all foreign keys by being overwritten again and again. `next[kBuckets]` points at that slot, and the scatter advances `next[bucket]` by `bucket != kBuckets`, so the dump slot never moves. I'd rather keep a sentinel bucket than write into a scratch array, because the existing partial sum already gives the right offsets. The ternary inside `bucket_of` should compile to a conditional move, though that is worth checking in the generated code. The bucket loop afterwards only runs up to `kBuckets`, so it never reads the dump slot.

For edge cases: with one pass, `((hash >> 32) * 1) >> 32` is always 0, so nothing goes to the sentinel. With zero non-missing values, `passes` is still 1 and the slot only adds one unused element. Tests should compare distinct counts against a reference set for inputs that force several passes, including heavy duplication and missing values. They should also check the single-pass result, so that both paths still give the same counts.